Computer-controlled parties still cannot pick their own moves in battle. Each enemy should choose an action from its pattern by weight and aim it at the opposing party. It should use the art the unit itself carries, not the pattern's copy. A whole-party art should strike every living foe. With no living foe there should be no target at all, rather than a null one. A member that is fallen, stunned or has no pattern should sit the turn out. Without this, enemies cannot take a turn, and the weighting and targeting rules cannot be relied on.

Enemy patterns can already be built and levelled: `SetArtLevel` sets every action's art level, and `GetArtList` hands back copies of the actions' arts, which the enemy table gives to each unit. The target rules in this test file pick a single unit from a party. What is missing is the step that turns a pattern into a battle command for one unit, plus a party-level loop that gathers those commands each turn. The comment I want on the no-survivor test suggests that some earlier path filled the target list with one null unit when nobody was alive. I want that case covered explicitly.

On the pattern I'm adding a `ChooseCommand`. It draws `random.Intn(100)` and walks a running sum of the weights, taking the first action whose sum passes the draw. It copies the unit's own `Art` at that position, so a level the unit carries wins over the pattern's. It fills the command's parties, source, retarget flag and an empty, already made effect map. An art that targets `AllEnemies` takes `GetLivingMemberList`. Anything else asks the action's target strategy and pushes a unit only if one comes back. I prefer this to having the party pick arts itself. The pattern owns the weights and strategies, and this keeps the weighted draw in one place. On the party I'm adding `GetAiCommand`, which loops over the members and stamps `strongVertexBonus` on each command.

There are two odd inputs. First, a unit may hold fewer arts than its pattern has actions. Rather than read past the end, I fall back to the pattern's own art and log an error naming the unit, its art count and the chosen position. Second, weights may not reach 100, or the pattern may be empty. The loader should never produce either, so a draw that matches nothing counts as unreachable and dies. `GetAiCommand` avoids the empty case by skipping a patternless member with an info log.

For the tests I'm adding a `CommandChoice` fixture on top of `ActionPatterns`. It keeps units in a deque so the pointers stay stable, and fills two parties. `Enemy` builds a unit the way the enemy table does: it takes the pattern, sets the art level and copies its arts. `Foe` sets hit points. `Act` finds an art by name and flags a failure if none matches. The fixture probably needs a shared battle fixture header for `test::MakeUnit` and `test::SeedForDraws`, so I'm including it.

The tests must pin down several things. The first is the exact weight boundaries: with 40/30/30, draws 0 and 39 pick the first action, 40 and 69 the second, 70 and 99 the third. The command must carry the unit's art, shown by lowering a level on the unit's copy, along with every field, including `canRetarget` following the art and the bonus being off. Whole-party arts must skip a fallen foe and shrink as foes fall. With no survivors the target list must be empty for more than one draw. The short-art fallback must keep the pattern's level and log its message. A weight total of 95 with a draw of 97, and an empty pattern, must both die with "UNREACHABLE".

For the party loop, five bandits cover the rules. One is fallen, one stunned and one has no pattern, which leaves exactly the first and fourth with commands, in member order, carrying the passed-in bonus and the party as `fromParty`. The info message for the patternless unit must appear, and passing false must clear the bonus. When the last two able members are then felled or stunned, the party returns no commands at all.